Opening a connection can freeze the program. Looking up a host name blocks with no limit, and the connection time-out only starts once the lookup is done. While either wait lasts, the user interface gets no chance to run. The time-out given to Open should cover the name lookup and the connection together, and the interface should keep responding during both. Tests also need a way to supply a deliberately slow name lookup, so this can be checked.

Today ConnectAny calls Resolve, which runs getaddrinfo on the calling thread. Only after that returns does it set the deadline. ConnectWithin then waits in PollFor for the whole remaining time. A slow DNS answer therefore blocks the caller for as long as the system resolver takes, outside any time-out. Nothing lets the caller pump its message loop, so the POP session's ProcessMessages hook is only reached later, through the reply reader.

getaddrinfo cannot be bounded or cancelled. So I plan to run the lookup on a worker thread and make the caller wait on it in short slices, calling a new Idle callback between slices. I will compute the deadline before the lookup, so one budget covers both phases. A dotted address still needs no lookup and stays on the direct path. The connect wait gets the same slicing, which is why ConnectWithin becomes a member: it needs Idle. Its argument also changes from an addrinfo to a resolved address.

The lookup function is injectable, with the system resolver used when it is left empty. That lets tests plug in a slow one. ESocketError moves into its own header, since the resolver code probably throws it too. If Idle throws, the exception must pass through with the descriptor closed, so the implementation needs a guard on every exit. The POP session has to install its Idle on the socket before Open and clamp the wait to its session deadline. I will also expose Descriptor() for a TLS layer.

Tests should pin down four things. A slow resolver fails within roughly the time-out. Idle is called during the wait. An exception thrown by Idle propagates and leaves no socket open. A numeric address never touches the resolver.